If the output file named in the dialogue already exists but can only be read, the program currently stops. It prints an "rtl: severe (47): write to READONLY file" error on stderr and exits with status 47. It should treat that name like any other output name it cannot use: show a "Cannot Open" refusal and ask for the output file again. The existing file's contents must stay untouched, and the run should finish normally with whatever usable name is given next.

Today the output name is accepted and the file is opened, and the failure only appears on the first write. The runtime then raises severe error 47 for unit 90, names the file, and the process exits 47. The existing test pins that behaviour and sets RTL_DISABLE_STACK_TRACE so the stderr text is stable. The dialogue already refuses output names it cannot use, with " Cannot Open  :" and a repeated prompt. A read-only existing file should fall into that same path, with writability checked when the name is given rather than discovered mid-run. I prefer that to catching the write error later, because a late catch would risk touching the file and would leave the user with nothing to do but restart.

The test runs as another user, so that the read-only mode really binds; root would otherwise write through it. It feeds "in.fem", then "out.fem", then "new.fem". It expects the banner, the input prompt, the output prompt, the refusal naming out.fem, the output prompt again, and summary(1), with status 0. It also checks that out.fem still holds "keep me\r\n" and that new.fem holds one 74-byte record. The stack-trace variable is no longer needed because nothing should crash. I'm also making quote stripping on names tolerant, so refusals and connections there need matching cases.